Our tests call `write_record` (and in some helpers `resize_database`) to set up fixtures, but they throw away its result. If a write fails during setup, the test goes on against stale or missing data. It then fails later with a confusing assertion, or even passes for the wrong reason. Every setup write in the tests should be checked, so that a failed write shows up as a failure right where it happens. This matters most in shared fixtures and helpers, where one silent failure can corrupt many tests.

Right now the tournament group tests and many other suites call `write_record(state, RecordKind::..., n)` as a bare statement. Examples are `put_golfer`, the stale "To" setup in ToTimeFollowsTheFieldAsItGrows, the group 200 edits in GroupCountsStayWithinTheirBytes, and the course and tournament writes in ChangingWithAutomaticAssignmentReassignsEveryGolfer. The shared helpers do the same, namely `put_course`, `put_tournament`, the `TestTournament` constructor, `write_header` and `put`. The result is discarded, so these tests rely on an assumption that no test ever checks. Since the callers can be wrapped in `EXPECT_TRUE`, `write_record` returns something convertible to bool, and `resize_database` probably does too. A false result currently vanishes.

I'll wrap each of these calls in `EXPECT_TRUE` and leave the code around them alone. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` for two reasons. Many of the calls sit in constructors, and gtest's ASSERT macros can only be used in functions returning void. `EXPECT_TRUE` also keeps the failure message while letting the rest of the setup go on. I'm not adding a checked wrapper helper, because it would hide the call site in the failure output, and plain `EXPECT_TRUE` is clear enough. I'm also not changing `write_record` itself to abort. It is production code, and its callers there handle the result in their own way.

The work spans every test file that writes records, not just this one. That includes the header helpers (`put_course` in both variants, `put_tournament`, `TestTournament`), the event, flights, scoring, consolidation, layout, team results, course removal, course startup and net field tests, plus the `Club` fixture. In `TestTournament` and `put_tournament` I'll also check `resize_database`. While I'm in the RemoveCourse test, I'll also check that the confirmation's `default_button` is `Button::no`. That is a separate check that the message defaults to the safe answer. One subtlety: `read_record` calls stay unchecked here. I'm leaving them for now, although they may deserve the same treatment later.

No behaviour of the program under test changes, so the existing assertions should still hold. The point is that any test whose setup write fails now reports it at that line. If some fixture has been silently failing a write, for example the group 200 write in a test whose name says it checks that group counts stay within their bytes, this will surface it. I'll run the full suite to confirm that none of the new expectations trip.